Project state is split across three places: the module list and folder flag in one store, the target options in another, and the project variables in a third. Code that loads a program or checks object modules has to know about all three. The project's data should be one thing: a single project state that holds its modules, file types and variables, so that resetting or saving a project covers all of it.

Today MainWindow::LoadProgram asks ProjectLists() whether there are ProjectModules or whether ModulesFromFolder is set. Only then does it treat the program's folder as the project. The same pair is read by CheckObjectModules and set by the OMF tests. Meanwhile Project() holds BaudRate, Loader and the rest. NewProject then has to clear ProjectLists field by field and reset ProjectConfig beside resetting ProjectState, and those resets are easy to get out of step. I am folding the lists and variables into ProjectState, so that Project() = ProjectState{} resets them too. Only FileTypeList needs DefaultFileTypes() put back afterwards.

In this file that means including project/project.h instead of base/projectlists.h. The separate project/config.h include goes away, probably because what it provided now comes from project/project.h. The condition in LoadProgram keeps its meaning: an empty module list or folder-derived modules still mean the program's folder becomes the project. Callers elsewhere move to Project() as well: the OMF check, the console-start test, the project actions, and the renamed WriteProject. The tests should pin down that modules, their order and ModulesFromFolder read from a project file land in Project().